The contents list only watches the folder it shows. When a parent folder on the way is renamed or removed, or a symlink on the path is pointed somewhere else, the path leads to a different folder or to none, and the list keeps showing stale contents. The Trash also misses changes, for example when a mount brings its own trash. Both should update on their own.

Today TShellChangeNotifier passes the item, the recursive flag and the event codes to m_watches->add. That watches only the folder itself, so nothing reports a change to the names that lead to it. I want the notifier to have an opt-in switch that works the same way as SetRecursive and SetEventFilter: it does nothing when the value does not change, and otherwise it stores the value and calls RestartWatching. It stays off by default so that other users see no change in behaviour. RegisterWatch hands the value on to InotifyWatches::add, which puts a guard watch on each folder along the path and reports the watched folder as deleted when a name on the path changes. The list turns this on.

The Trash gathers the trashes of every file system, so a newly mounted drive can bring a new trash. Its registration therefore has to be marked everywhere, as Computer already is, so that mount changes re-register it. Tests should cover renaming a parent of the shown folder, repointing a symlink on its path, and mounting a drive that has a trash while the Trash is open.